Polling is paced by a timer on the station's main thread. Each tick hands a round to every link's worker, and a tick that comes while a round is still queued or running is dropped. A line with several modules makes up for this by starting again as soon as a late round ends. So the gap between rounds depends on the main thread being free and on a trip through it, and a busy window delays or thins out polling. Each link should instead keep its own steady rhythm: one round per configured interval, or the next round right away when the last one overran, with no backlog. Each round's reports should arrive before that round is marked finished. A timer of 0 must still mean no polling.

Today `Station` owns `Timer1_`. `Form_Load` connects it to `Timer1_Timer`, and `start()` sets its interval from `config_.timerInterval`, starts it when that is above 0, and fires one cycle at once with a zero-delay single shot. `poll(line)` drops a tick while `pollPending` is set. When the line has more than one module (the `modules` count kept in `addModule`), it also sets `late`, so that `pollFinished` polls again immediately if the timer is still active. All of this pacing happens on the main thread. Every round boundary therefore costs a queued call there and back, and a stalled window or an unlucky tick leaves the line idle. The `late` patch only covers lines with several modules.

I want the worker to pace itself on its own thread. It should keep a timer there and take a deadline at the start of each round. A round that is due starts as soon as the previous one ends, and a later one waits for its deadline. The station then only has to tell each worker to begin, so `start()` ends with `startPolling(config_.timerInterval)`. That call queues `startRounds(intervalMs)` to every link's worker and records `polling_`. An interval of 0 or less returns before anything is set, which keeps the "Timer 0 never polls" behaviour. With pacing gone from the station, `Timer1_`, its connection, the `modules` counter, the `late` flag and the restart in `pollFinished` all go. `Form_Unload` clears `polling_` instead of stopping a timer, and the worker threads are still interrupted as before. I keep `Timer1_Timer` as a manual "one round on every link now". Its drop-if-pending rule stays, with a simpler comment, so explicit calls still never pile up.

The worker side carries the weight. It needs a per-module sink so that a round's reports can be emitted from the worker before `pollFinished`. It also needs a timer created on its own thread and the period stored. The header comments about "the poll timer" should say "polling", and the `Timer1()` accessor goes away, with `polling()` added for tests.

For tests, the fixture's `startPolling` calls the station's method. The key-press test must press before polling starts, because rounds now begin immediately and a press could otherwise wait behind a round's reply time. `TimerZeroNeverPolls` should check `polling()` rather than timer activity. A new test should run one round at a long period, then switch to a period of 1. It should pin down that the request log repeats the exact cycle and that readbacks counted at each `pollFinished` go 1, 2, 3 and so on: every round reports before its end, whether or not the next round is already due.